The window layer has no way to find a child window by its control id, and no way to walk a window's children. When code creates a child control, it passes the control id in the menu argument of CreateWindowExW, but that value is dropped. GetWindowLongW and SetWindowLongW reject GWL_ID, and GetDlgItem and GetWindow do not exist. Dialog-style code that looks up its controls by id cannot run. The id should be kept, readable and writable through GWL_ID. GetWindow should support GW_CHILD and GW_HWNDNEXT, and GetDlgItem should return the first child with a given id.

Today Window carries style, exStyle, parent, userData and similar fields, but no control id. CreateWindowExW ignores the menu argument when building a child. GetWindowLongW handles GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA. Any other index falls to the default, which sets ERROR_INVALID_INDEX and returns 0. So GWL_ID fails there, and nothing can enumerate children either. The fix is a LONG_PTR id field, filled from the menu handle only when the style has WS_CHILD. For a top-level window the menu argument means a real menu, not an id. GWL_ID then becomes a case in both the get and set paths, mirroring how userData works. The header needs GWL_ID = -12, GW_HWNDNEXT = 2 and GW_CHILD = 5.

For enumeration I could keep an explicit child list per window. That would add bookkeeping to creation, destruction and SetParent. gWindows, though, is an ordered map keyed by handle, and handles only grow, so iteration order is creation order. I'll define sibling order as creation order and document it in the header.

GW_CHILD scans for the first window whose parent is this one, that has WS_CHILD, and that is not destroying. GW_HWNDNEXT starts at upper_bound of the current handle. It accepts the next window with the same parent, the same WS_CHILD-ness, and no destroying flag. Matching on WS_CHILD keeps top-level owned windows out of a child walk. Any other command sets ERROR_INVALID_PARAMETER and returns null. A bad handle goes through FindOrFail, which returns null.

Two edge cases matter. First, SetParent can move a window under a new parent while its handle, and so its order, stays the same. Second, GetDlgItem has to be built on GetWindow and GetWindowLongW. Each of those takes gLock for itself, and if GetDlgItem held the lock too it would deadlock on the non-recursive mutex. GetDlgItem compares GWL_ID against the int32_t id and returns the first match.

Tests should cover these cases:
- A child created with a menu value reports it through GWL_ID.
- A top-level window reports 0 for GWL_ID.
- SetWindowLongW with GWL_ID returns the old id and stores the new one.
- GW_CHILD followed by GW_HWNDNEXT visits children in creation order and ends in null.
- A window that is being destroyed is skipped.
- GetDlgItem finds the right control and returns null for an unknown id.